The trailing comments on the TextPageLayout struct fields are padded with an extra space, unlike the rest of the code. They do not line up the way the project's automatic formatter lays them out. The struct should look exactly as the formatter produces it, so that formatting runs leave no noise in later diffs.

The TextPageLayout fields (pageRows, axisCol, rightCol, topRow, axisRow, dotsWide, dotsHigh) each carry a trailing comment. They are aligned in a column that sits one space further right than the formatter would put it. In one of the widest declarations, "int pageRows;", the comment starts after three spaces instead of two. The fix is purely whitespace: I pull every comment one column left so the aligned column sits two spaces after the longest declaration. No field, type or comment text changes, so behaviour is untouched.

This is part of a wider reformat. The implementation and test files get the same treatment: long clamp calls rewrapped, constructor initialisers put one per line, initializer lists realigned. Nothing needs a new test. The existing layout and text-page tests should pass unchanged, and a formatter check run over the tree should report no further differences.